On the PostgreSQL server, the receipts list is meant to show its first screen at once. It does not. The reader keeps one query open and reads it a piece at a time, but the server returns that query's result whole, so a long list is all fetched before anything shows. The list should come in pieces on the server too, numbered on without a break and newest first, while the file backend keeps working as it does.

ReceiptListReader now runs one listQuery ordered by a.ID desc in its constructor. Read then steps the open DataSet up to maxRows at a time, and AtEnd asks ds_.Eof(). On the file that streams. On the server the first GetQuery probably pulls every row, so paging on the client gains nothing. On the server I will issue one statement per piece instead. Each asks for a.ID below the last ID read, ordered by ID descending, with a limit of maxRows. I will also select a.ID as an extra column so I can remember it in lastId_. Keying on ID works better than an offset, because later pieces do not scan past the rows already read. The reader needs its own end_ flag, and it keeps filter_ and now_ for the later statements.

A few edge cases need care. When maxRows is INT_MAX, the "give me the rest" call, I drop the limit and mark the end. A piece shorter than maxRows also means the end. A maxRows of zero or less returns nothing. The numbering in next_ carries over between pieces. A test against the server should read 200 rows, check that the list is not at its end, then read the rest. It should pin that the rest holds 50 rows, numbered from 201, with the first row L249 and the last L0.